There are two overloads of MavUtils::selectSingleEntity, one taking a char* prompt and one taking a CString. Each carries its own copy of the same single-pick selection code: it runs a ":S" selection, checks that exactly one entity came back, collects its id and frees the selection set. The copies already differ, since only the char* version highlights the pick. Any fix to one copy can easily miss the other. I want one shared source of truth for "pick exactly one entity". Both overloads should keep behaving exactly as they do now.

Each overload of selectSingleEntity currently works on its own. It calls acedSSGet with ":S", reads the set length, and calls appendSetMembers only when the length is exactly 1. It then frees the set and returns either the first id or AcDbObjectId::kNull. The char* overload adds more on top: it prints the prompt only when one is given, then highlights the id, waits through pressEnterToContinue, and unhighlights. The CString overload prints the prompt every time and returns the id directly. The duplication is exact, line for line, which is why it is worth folding together. This is the same tidy-up being done elsewhere, such as the sort-table lookup in sendTop/sendAbove and the distance-along-curve arithmetic in getIntersectLineLength.

I'll move the shared part into a file-local helper in the anonymous namespace, next to appendSetMembers, and have it return the id or kNull. I'm not making it a public MavUtils member. Nothing outside this file needs it, and a new public entry point would be one more thing to maintain. I'm also not merging the two overloads into one. Their prompt handling and highlight behaviour really do differ, and callers depend on both.

The edge cases have to carry over unchanged. If the pick is cancelled or fails, acedSSGet returns something other than RTNORM, and I return kNull without touching ss, the same as today. If the length is not 1 or appendSetMembers fails, the set still has to be freed before returning kNull, and the helper keeps that order. In the char* overload I now test id.isNull() rather than a separate flag. This matches the old logic, because appendSetMembers should only produce valid ids for a single-entity set. It's probably worth a quick look that it never appends a null id while still returning eOk. The highlight and press-enter sequence runs only for a real entity, as before.

Nothing else should need to change, since both signatures stay the same. A test should cover three cases for each overload. Cancelling the pick should return kNull with no highlight. A pick that yields anything other than one entity should return kNull. A single pick should return that entity's id, and for the char* form it should be highlighted and then unhighlighted around the Enter prompt. Finally, a null char* prompt should print nothing.